Every option today is spelled out by hand in several places. The settings code reads and writes each key, the main form gathers and spreads each value, and the Game menu has its own getter and setter for each item it keeps (the last move and legal move marks, Show Coordinates, Show Evaluations, Expert Hard Level). Adding or renaming an option means editing all of these, and it is easy to miss one. Each option should be described once and then loaded, saved and shown from that description, with the same behaviour the user sees now. Separately, the program's version and title should be read once, not every time a record's Program line is built.

GameMenu carries a pair of accessors for every option it holds. `showsLastMove`/`showsLegalMoves` go with `setMarks`, which also calls `scheduleRefresh`. `showsCoordinates` goes with `setCoordinatesShown`. `showsEvaluations`/`expertHard` go with `setAnalysisOptions`. The form's `currentOptions` and `setLoadedOptions` call each of these by name, next to the options dialog's own accessors. LoadSettings and SaveSettings repeat the same list again as key strings. Once there is a table of options, each giving its key, kind, default, bounds and the object name of its control, the form can find each control with `findChild`. It reads or writes "checked" for flags and "value" otherwise, so the GameMenu accessors have nothing left to do. I am deleting them rather than keeping them as thin wrappers, because a second path to the same state would only drift.

There are a few edge cases. `setMarks` used to schedule a refresh after ticking the marks, so the form now has to call `gameMenu_->scheduleRefresh()` itself after applying the loaded options. Show Coordinates still reacts through its `toggled` connection, and `setChecked` still emits that signal. A lookup by name only works if each QAction has an object name that matches the table. That still needs a look wherever the items are created, because a missing name silently skips the option. Number values are clamped to the table's bounds before they reach a control, because a wrapping spin box would otherwise wrap an outside value.

For the record's Program line, the lambda in `wireRecordCommands` calls `ReadTitle` and `ReadVersion` on every call. I am moving that into a cached `programVersion()` next to the program-folder helpers. The "Marvane" fallback for an empty title stays as it is. Tests should check three things. First, loading options and then reading them back through the controls gives the same values, including the menu ticks. Second, an out-of-range number ends up clamped. Third, the Program line still reads as the title, a space, then the version.